The gate hover repaint test counts paint events, and that count is unreliable. The display server sends its own exposes when other GUI test programs run side by side on one display. The first paint after showing can also arrive late. The test should count only the repaints the chart asks for, so it passes or fails for real reasons.

Right now the shared chart fixture builds a plain ChartWin directly in SetUp, with a fixed size of 600 by 400. No test can swap in a page of its own kind. Because of that, the hover test binds wxEVT_PAINT on the chart and counts paints, pumping events between steps. Paint events are not a record of what the page requested. Expose events from other windows on the display add to the count, and the page's first paint after Show comes whenever the toolkit's frame clock gets to it. So a count of zero or one is not deterministic.

I want the fixture to build its chart through a virtual NewChart(parent) factory that keeps the same construction by default. A fixture like GateTest can then return a subclass that overrides Refresh and counts calls. I prefer this over filtering paint events, because paint events can't tell a requested repaint from an expose. SetUp calls NewChart, which is safe because SetUp runs after the fixture object is fully constructed, so the override is dispatched. The test can then assert exact counts without pumping events: none while moving between the edges, one when the low edge lights up, still one while moving along it, and two once the pointer leaves it.